Reading a line from standard input (or any handle) is not bounded by the heap limit given with -M. A very long line grows outside the heap accounting, at four bytes per character, until memory runs out. Line reading should count against -M as the line grows, so -M is its limit, and store plain text compactly. Budget parsing must accept the same lines as before.

Today `hGetLine` and `Handle::readLine` build the line in a `Text`, which is probably a UTF-32 string, since `readBudget` views it as `std::u32string_view`. The line grows one buffer of characters at a time and nothing charges that growth to the heap accounting. So a line has no limit but the process's own memory, and -M does not catch it. I am switching the result to `CompactText`, which keeps one byte or four per character and is counted as it grows. I prefer this to adding a length cap, because a cap would be a second, arbitrary limit beside -M. The CR of a CR LF pair can arrive in an earlier read, so it is still dropped from the end, now through `popBack`.

Callers of `getLine` must now take the new type. `readBudget` gains an overload that visits the compact view. To support it, `Scanner` becomes a template over the view, so one scanner handles both the byte and the four-byte form. Other callers of `getLine` and `hGetLine` still need a look. Tests should pin down several things:
- A line longer than -M allows fails the way heap exhaustion does.
- Lines with characters beyond one byte round-trip.
- CR LF is stripped, including when it is split across reads.
- `readBudget` gives the same result or the same "no parse" error for both representations.